The main window has the chapter list, the viewer buttons, 按钮1 and the download button on screen, but parsing a table of contents, viewing chapters and downloading do nothing yet. These need to work. Tests also need the window to write its downloads into a throwaway directory instead of the folder beside the program.

At the moment MainWindow only wires up the list commands and the filter editor. It computes its output directory itself with OutputDirectory() and keeps it in m_outputDirectory. Nothing is connected to the parse button, the download button, the progress timer, the previous and next buttons, or a double-click in the chapter list. I plan to group the download state (the shared state, the controls and the output directory) into a DownloadContext from the download module. The window then holds that context, and outputDirectory() reads from it. The window gets public ParseTableOfContents and ShowChapter(row) so tests can call them directly, and private helpers for the viewer buttons and for warning about a bad address.

The output directory becomes a constructor parameter that defaults to OutputDirectory(). Production behaviour stays the same, and the test fixture can pass a QTemporaryDir-based path built with ChooseOutputDirectory. A global override would be the other option, but a parameter is simpler and keeps tests isolated. I am dropping the parent parameter because the window is always top-level, so callers that pass a parent probably need a look. Tests should pin down that downloads land in the fixture's temporary directory, that parsing fills the list, and that previous and next behave correctly at the ends of the list.